The image transparency dialog builds all of its controls in one long OnInitDialog: tool row, crop frame buttons, selection grid, image row and mask shapes. That makes the setup hard to read and change. Split it into per-section pieces so each section reads on its own, with the dialog looking and behaving exactly as before.

Right now OnInitDialog in CImageTransparentDlg creates the vertical layout. It then builds each section inline after its Heading: the scissor and eraser tools with the eraser size combo, the crop frame buttons with a spacing before kCmdFrameWider, the two-column selection grid, and the image turn, mirror and zoom row. Last come the CThumbnailWnd for shapes and the m_noShapes notice. After all that it reads the mask folder and eraser pattern. I want each section in its own private member. The row and grid builders return a new QLayout that OnInitDialog adds under its heading, so the headings stay in one readable sequence.

The shapes section is different because it adds two widgets, the thumbnail window and the notice. So that builder takes the QVBoxLayout and adds to it directly. The header needs forward declarations for QLayout and QVBoxLayout. I'm doing the same kind of split in the other panel dialogs. The folder read, beep and eraser index setup stay in OnInitDialog. They must still run after m_shapes and m_eraserBox exist. A test should confirm that widget order and the no-shapes fallback are unchanged.